Comparing a size group's files currently runs on the window's thread: reading calls back into the window now and then so it stays responsive, and it always holds up to 128 files open. When the process may open few files, that fixed number can starve the window and the desktop libraries of descriptors, and a file that cannot be opened only because descriptors ran out is reported as unreadable. The reading should be able to run away from the window, stop promptly when asked, and keep to a share of the process's limit. Running out of descriptors should be reported as its own reason.

Today `examine` takes a `breathe` callback that it calls now and then during reads, so the caller can pump events on the same thread. It also caps open files at the constant `OpenFilesCap` of 128, whatever the process's limit. I want to move the reading onto a worker that runs ahead of the comparison. A callback into the window no longer fits there. So `examine` takes a `const std::atomic<bool> &cancel` instead. It checks the flag before every open and every read. When the flag is set, it returns false with every descriptor closed and nothing learnt, so a half-read group never leaks into the results. The scratch buffer becomes per thread for the same reason.

The cap turns into `descriptorCap()`: a quarter of what the process may open, clamped between 8 and 128, so the window and the desktop's libraries keep theirs. I pass the cap as a defaulted parameter rather than reading it inside. That lets a test force a tiny cap and exercise eviction and reopening. A failed open with EMFILE or ENFILE is not the file's fault. It gets the new `NoDescriptor` state, but only when the system still refuses with none of ours open. Otherwise the reader should close some of its own and retry. The caller then reports this reason apart from unreadable files.

`classCount` goes, since nothing is meant to need it any more. That still needs a check across the project. The header swaps `SearchState.h` for `PathStore.h`, and `<functional>` for `<atomic>`. Tests should pin down four things. A preset cancel returns false with no descriptor left open. Cap 8 gives the same classes as a large cap. Empty files are all equal. A vanished path is Gone.